When a ring of markup news heads is full and a newer serial of a document replaces an entry that is currently the oldest, the remaining heads come back out of order. The surviving heads should keep their original oldest-to-newest order, with the new head last.

In `IsSenExist`, I first clear every slot whose document matches the incoming entry. Then I rebuild `kept` by walking `m_count` slots starting from `Oldest()`. `Oldest()` returns `m_write` only if the slot at `m_write` still has text, and falls back to 0 otherwise. When the ring is full, the oldest entry sits at `m_write`. If that entry is the one just cleared, `Oldest()` called inside the compaction loop now returns 0, so the walk starts at the wrong place and scrambles the order.

The smallest fix is to read `Oldest()` once, before any slot is cleared, and use that saved start for the whole walk. I prefer this to changing `Oldest()` itself, because its empty-slot test is correct for a ring that is not yet full. Saving the value also avoids calling it on every pass of the loop.

A test should fill the ring past its capacity so that the first head is overwritten and head 2, belonging to document 7, becomes the oldest. It should then send a new serial for document 7. The expected result is 100 heads, reading 3 through 101 in order followed by the new head.